When the user hive file can't be saved (the folder can't be created, the file can't be opened, or the write or commit fails), writeFile just returns false and nothing says so. Settings are then lost silently. The failure should be logged with the reason, and the log should say the previous hive stays in place.

Today THive::State::writeFile has three separate early returns: one when mkpath fails, one when QSaveFile::open fails, and one when the write is short or commit fails. None of them leaves a trace. The caller only gets false, so a user whose settings don't persist has no clue why. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failure leaves the old hive untouched. That is worth saying in the log message, and also in a comment on the function.

I'll fold the three checks into one condition. The QSaveFile object needs to be constructed first, so that its errorString() is available in the single failure branch. That branch calls logLine with the file name and the reason. The stamp update on success stays as it is. One caveat: if mkpath is what fails, the file was never opened, so errorString() is probably empty or generic. I accept that. A test should make the target directory unwritable, then check that writeFile returns false, the previous file's contents survive, and a log line naming the file appears.